Timing programs built on the shared benchmark entry currently set up the process differently from the real application's main(), which now keeps freed memory around for page writing. Benchmarks should set up the process the same way, so their timings and peak-memory figures reflect what users actually run.

Right now BenchMain parses the command line, defaults QT_QPA_PLATFORM to offscreen, builds the Application and runs the body, and any AppError goes to stderr with exit code 2. The real main() gets a new first step, a call that keeps freed memory for page writing, made before the Application is constructed. The heap behaviour set there probably changes allocation costs and peak memory during report painting. A benchmark that skips the step would measure a different process, so I'm adding the same call to BenchMain. The child-process startup path in the window-showing benchmark gets it too, because it builds its own Application.

I'm placing the call after parse(), so a bad command line still fails fast through the AppError path, and before the platform variable and the Application, matching main()'s order. The header comment should say the process is set up as main() sets it up. A test would be hard to make meaningful here. At most, a benchmark run should still exit 0 on success and 2 on bad arguments.